The SNR volume Flags bits are defined several times under different names. The reservation header calls the lock bit 0x2 and the allocation bit 0x8 one thing, the scratch-release code uses private constants of its own, and comments speak of raw hex values. The small "copy the callee's error text and code into the result" helpers are also repeated file by file. Anyone changing flag handling has to find every copy and keep them in step. The reservation, allocation and release paths should share one definition of these bits and one way of passing on a nested failure. Observable behaviour must not change.

Right now the reserve, unreserve, allocate and deallocate code tests and sets Flags through SNRVOL_RESERVED_FLAG and SNRVOL_ALLOCATED_FLAG, which the reservation records header defines as 0x2 and 0x8. The scratch-release code does the same checks with its own SNRReservedBit and SNRAllocatedBit. Nothing ties these together except that the numbers happen to match. The logic also calls bit 0x2 two things at once: it says "reserved" in names and "locking" in its log lines ("Reserving (Locking) SNR Volume", ResetSNRVolLockFlag).

I want one pair of names, kept with the SNR entity records instead of in a per-operation header, and used everywhere. I'm using SNRVOL_FLAG_LOCKED and SNRVOL_FLAG_ALLOCATED. The "locked" name matches the vocabulary the logs already use. The catch is that they must carry exactly 0x2 and 0x8, and I need to confirm that where they are declared. Every reserve, unreserve, release, reset and allocation check depends on those values, and rows already in the database hold them. Once every user is switched, the old constants come out of the reservation header, and that header's opening comment should name the flags, not the hex values. This file also needs the new definitions in scope. Probably they arrive through an existing include, though the release file pulls in the records header directly, but I still need to check that this file compiles without adding one.

The second duplication is error propagation. WriteReservation copies counter.errMsg and counter.errCode into ret by hand when UpdateAvailVolPoolCounter fails. Other files have their own PassOn or FailQuietly that does the same three steps, and one has a local Refuse. A single shared helper in the steps namespace, next to steps::Fail, makes the intent visible at each call site. It has to keep the semantics exactly: the text and code go into ret, no log entry is written (the callee already logged), and the function returns false. Pool-counter failures must reach the caller with the same message and code as before.

ReserveSNRVolumesHandler passes AnswerByHandler a reply-filling lambda that does nothing and returns true. I'd rather drop that argument than keep the noise, but only if AnswerByHandler has a form or default that leaves the reply untouched and counts as success. That needs a look before I rely on it. Otherwise the reply sent back would differ. The DispatchTable include looks unused in this file now. I'll remove it, and let the build confirm nothing here still needs it.

Edge cases worth keeping in mind all involve the bit tests themselves, which stay the same apart from the names. ChangeAllocation refuses when the allocated state already equals the requested one. Reserve accepts a volume already locked by the same job id as a restart and refuses one locked by another job. Unreserve and ResetSNRVolLockFlag skip or refuse volumes whose lock bit is clear. Release treats a NAS secondary volume without the lock bit as a YB-only cleanup. Every one of these compares against zero or masks with the complement, so a wrong value behind a new name would flip behaviour silently, not fail to build.

Tests should pin down the following. Reserving sets 0x2 and decrements the pool counter. Reserving a volume that another job has locked is refused with kErrInUse. Unreserving clears only 0x2 and increments the counter. Allocate and deallocate toggle only 0x8 and refuse the redundant case. A forced pool-counter failure surfaces the callee's errMsg and errCode unchanged. The ReserveSNRVolumes reply is the same as before.